The command-line tool accepts option values it cannot use. For search, `--delay` and `--upper` are only checked for being whole numbers, and `--port` only for being non-empty, so a delay of 0, an upper address of -3 or a port like COM0 or COMx gets past parsing. The commands should reject these with clear messages that name the option, the allowed range and the value given. `params sets` should refuse `--port`, and `params read` should insist on one. The JSON output should also have a fixed, one-line form that scripts can rely on.

Right now the search command keeps `--delay` and `--upper` as strings that default to "40" and "3". It only checks them with ParseWholeNumberOption, which tests the number's form and not its range. `--port` is only checked to be non-empty after trimming. Each command writes its JSON by hand: the search command joins fragments with JsonString and JsonDouble. That works, but nothing holds the commands to one key order or spacing, and the tests check that output mostly through a parsed QJsonObject. A change in form could therefore slip through unnoticed.

I want search to hold delay and upper as ints, parsed with range checks into the defaults kSearchDelayDefaultMs and kSearchUpperDefault. The shared port, protocol and json handling should live in one place (TPortOptions, TakePortOption, RequirePort), so that search, on/off and params all check the port the same way: a device path, or COM1 to COM256. Fixing each command on its own would copy the same checks again and again. For output I will use a small TJsonWriter instead of string concatenation. That keeps the one-line form and the fixed member order in one place.

The edge cases go into the bad-arguments table. A delay of 0 must fail with "--delay must be from 1 to 999999999 ms, not '0'". A value too large for an int, such as 999999999999, must still be reported as "--delay must be a whole number" and not wrap around. An upper address of -3 must fail with "--upper must be from 1 to 255, not '-3'". An upper of 258 must fail the same way under modbus too. COM0, COMx, COM999 and COM257 must all fail through search, on and params flash. `params read` without a port must say "params read: --port is needed". `params sets` takes no port, so it must give "unknown option '--port'".

For output, the test should compare the whole search sensor object, from address through emergency, so the member order and the "80.0"/"50.0" fractions are fixed. The empty-bus case should match the exact line `{"status": "Search completed: not found", "sensors": []}` plus a newline. I will keep the parsed-document checks as well, so that the output is also shown to be valid JSON. The params tests need the same exact-text checks, and their error messages now carry the quorvis-cli: prefix.